The button panel does not publish its docking properties. UseDockManager, DockSite and the OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock events cannot be set in a form's text or streamed back. A form that marks the panel as a dock site and wires those handlers loses them when loaded. The panel should read and write them, and round-trip them, like its other panel properties.

TVWKButtonPanel::DefinePublished hands a fixed list of names to PublishPanelFill. That list covers position and size, anchors, CtlXP, Constraints, DragKind, BiDi and colour parenting, and a few events such as OnEndDock and OnStartDock. It leaves out the dock-site side: UseDockManager, DockSite, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. The panel probably has these already, since other panels can publish DockSite by name, and the group box is picking it up the same way. I think the cause is just that the panel's list omits them.

The fix is to add those six names to the list and keep it close to the order the other entries already follow. Writing separate Bool or Handler entries by hand would duplicate what the shared helper already knows. The test should stream a panel with both flags set to True and the four handlers bound to window methods. It should then check that DockSite(), UseDockManager() and OnGetSiteInfo are set, and that writing the component gives back identical text. That means the host window needs those handlers registered.